When archives are packed with stderr not attached to a terminal (logs, CI, pipes), every source file still gets stat'ed up front just to sum sizes for a progress line that is never printed. That pre-pass is wasted filesystem work on large manifests. It should only happen when the progress line will actually show.

PackArchives checks StderrIsTerminal into `terminal` at the start. It then walks every file in manifest.archiveFiles, calls StatPath on each source, and adds facts.size into `total`. That sum probably feeds only the progress line, which is drawn when `terminal` is true. I still need to look through the rest of the function to confirm. If `total` or `done` feeds anything else, such as the verbose output or a final summary, skipping the stats would break that output. Assuming it does not, the least intrusive fix is to put `terminal` first in the condition, so StatPath is never called off a terminal. A comment beside the declaration will note that the total exists only for the progress line.

I considered wrapping the whole loop in an if. But a short-circuit added to the existing condition does the same job with less churn. When not on a terminal the loop still runs, but it only walks the vectors, which costs nothing. Off a terminal, `total` stays 0, so any place that divides by it must already guard zero. That guard is already needed for empty manifests, but I should check it. A test should pin down that non-terminal packing still produces identical archives.